The background job worker that runs fetches, pastes, clears and deletes is wired directly to Qt widgets. It holds a window pointer so it can own its message boxes, and a label whose text it sets to show the row counter. Because of this, the job logic cannot run or be tested without a real progress window, and the row writers in the database layer carry the same widget dependency. The worker should report its counter and raise its notices and questions through something that is not a widget, with unchanged behaviour for the user.

Today CMyThread keeps a QWidget* owner_ and a QLabel* counter_, both set by SetOwner from the progress window. ShowProgress stores the processed count and, unless an update is already pending, queues a lambda into the GUI thread that calls counter_->setText(QString::number(...)). AskRollback, RefusedValueNotice and the row writers TDB::InsertRow and UpdateRow all pass owner_ to MsgBox as the parent of their boxes. So the worker's source includes QLabel and QString, and TDB's writing functions take a QWidget*. Nothing here can run without a real window or label, and the counter cannot be watched without reading a widget's text.

I want the worker to speak to two small interfaces instead. One is a progress sink with a ShowCount taking UTF-16 text. The other is a notice sink that a ShowNotice helper uses for boxes. I'll declare both in a new db/UserSinks.h. SetOwner becomes SetSinks(ProgressSink*, NoticeSink*). The counter then needs IntToU16, not QString::number, and the Qt includes drop out of this file. I'm not routing the counter through the notice side or using a generic callback, because two narrow interfaces keep the header free of Qt. A test can also implement either one in a few lines. Either pointer may be null. A null progress sink means no counter is shown; ShowProgress already returns early when the target is missing, so that guard just moves to progress_. A null notice sink should mean boxes with no owner window, and ShowNotice has to handle that itself.

The queuing and thinning stay exactly as they are: shownCount_ is stored first, showPending_ collapses bursts, and the queued lambda reads the latest count. Only the final call changes. This matters because ShowCount must still run only in the GUI thread. The sink object is a window method that touches a label, and the change must not move that call onto the worker.

Everything that took owner_ now takes notices_. That covers RefusedValueNotice in WriteEdit and DoPaste, AskRollback's two questions, and the InsertRow/UpdateRow calls in WriteEdit and DoClear. AskRollback compares the answer with IDYES, so ShowNotice must return the same result codes MsgBox does. In TDB, InsertRow, UpdateRow and the NotANumber helper switch from a widget owner to a NoticeSink*, and their MsgBox calls become ShowNotice with the same texts and styles. The header comment and the forward declarations in CMyThread.h need rewording. TfrmRunSql has to implement ShowCount by setting lbl_Count from the text. It has to pass itself and a notice sink member to SetSinks. That member probably wraps the window as the owner of its boxes. Any other callers of InsertRow/UpdateRow with a widget argument still need a look.

One edge case is the last count. Thinning can drop intermediate counts, but the final count must arrive. A burst of steps followed by a pause and one more step exercises the path where a pending update has already run and a new one must be queued. Ordering also matters: counts must reach the sink in increasing order, since each queued update reads the current value.

The test uses a fake ProgressSink that records every text and flags any call made off qApp's thread. It runs a Work job of 11 quick steps, a sleep of about 80 ms, then one more step, with an event loop that quits on OnTerminate. It then checks that the last text is "12", that the texts are sorted numerically, that no call came from another thread, and that GetProcessed() is 12. Passing nullptr as the notice sink there also shows that a null sink is allowed.